When "Save as" fails because the target folder won't accept new files and the existing file there can't be replaced without risking it, the user only sees the generic "cannot open file" message. They can't tell which folder is the problem, that their old file is still intact, or what to do next. The message should name the folder, say the file is unchanged, and suggest saving the buffer somewhere else. Callers should also be able to learn which folder refused.

Right now RunSaveImageFileAs encodes the chip part and passes it to WriteWholeFile with Durability::PowerLoss. On failure it shows either kCannotOpenFileMessage or kFileWriteErrorMessage, chosen by failure->whileOpening, and returns a FileResult with the matching outcome and reason. The write failure already carries refusingFolder. It is set, probably, when the writer cannot create its temporary file beside the target and so declines to overwrite in place. Nothing reads that field, so the useful detail never reaches the user.

I'll add FolderTakesNoNewFilesMessage(folder). It starts with kCannotOpenFileMessage and then, in Russian to match the existing text, names the folder via Utf8Text, says the file is unchanged, and tells the user to save to another folder. The open-failure wording stays first, so the message still reads as a failure to open. I'll use it only when refusingFolder is non-empty. Otherwise the old choice between the two messages stays. The outcome mapping is unchanged. I'll build the FileResult explicitly and copy refusingFolder into it, which means FileResult needs that member. I need to check that it has one or add it. Other save paths probably want the same treatment and need a look. A test should force a refusing folder and check the outcome, the folder in FileResult, and that the message contains the folder path. A second test should check that ordinary open and write failures still show the old messages.